When the rows of a search go to the same terminal as the progress line, the progress line is not shown at all. This is because the two would otherwise run into each other. A user searching many files interactively, with results printed to the terminal, gets no progress at all. The progress line should still be drawn when standard error is a terminal. It should step aside whenever rows are written, so every row sits on a line of its own. Nothing of the line should remain once the run ends.

Today `progressWanted` refuses the line when standard error is a terminal and the rows go to a terminal with no output file. It does so only because rows printed after a drawn line would land on top of it. `extract` builds its own `ProgressDisplay` from the `CommandLine`, so the caller cannot reach the display to coordinate it with output. I want the display to live in the callers. `search` and `searchIntoWorkbook` can each construct it and hand it to `extract`, which keeps drawing and updating it as before. That lets `search` tie it to the `Destination`: a hook called just before any bytes go to standard output, in both the unbuffered writev path and the fwrite path. The hook erases the line, and the next update draws it back.

The alternative is to leave the refusal in place and ask users for `--progress`. But even then the rows and the line would collide, so the real fix is to make way. I register the hook only when standard output is a tty. A pipe or file does not share the screen, so erasing there would be pointless churn. After extraction I erase the line explicitly. I also clear the hook before `output.finish()`, so that the final bytes do not call into a display that is about to go away. The workbook path writes no rows to the terminal, so it only needs the final erase.

The documentation of `progressWanted` has to drop the terminal clause. A test should run the program with stdout and stderr on the same pty. It should check that the line was drawn, and that every row matches the expected JSON on its own screen line. It should also check that the last screen line is empty, meaning no leftover progress text.